The virtual MIDI service tests, along with several other suites, carry tests that the team no longer wants to keep. In this file that is the test that removes a connected source and expects every client to get exactly one removal notice on the service's own thread. The aim is a leaner suite. What each file's opening comment says it covers should match the tests it actually holds, and the remaining tests for endpoints, delivery, connections, dispose-during-read and the endpoint filter should keep running unchanged.

Today `RemovalNotifiesEveryClientOnTheServiceThread` does several things. It creates two clients with a shared `SNotices::notify` callback, connects an input port to a source, and calls `removeEndpoint`. It expects `connectionCount()` to drop to zero. After `waitUntilDelivered` it checks that each client counted one `kMIDIMsgObjectRemoved` and that the callback ran on a thread other than the test's. That is a lot of behaviour packed into one case. The `thread` field is also overwritten by any notification, not only the removal one, so the thread assertion says less than it seems to.

The same pruning runs across other suites. There, tests on timer threading, re-entrant critical regions, callback exceptions, minimal SMF files and chunk ids are dropped too. So I am deleting this case outright rather than splitting it into sharper tests. If removal notices or connection cleanup on removal still need checking, that belongs in a deliberate follow-up, not in a rewrite slipped into this cleanup. Whether those behaviours are covered anywhere else still needs a look.

Beyond the deletion, the header comment has to stop listing removal notices. It will then read as endpoints and their references, delivery, connections, disposal while a read procedure runs, the endpoint filter, and no driver. I also need to confirm that helpers like `SReception`, `inputPort` and the `<atomic>` and `<thread>` uses are still needed by the remaining tests, so the build does not warn about anything left unused. No new test is needed. The check is simply that the remaining cases, including `DisposeWaitsForARunningReadProcedure`, still pass.